When a paused player is resumed and playback ends right away, as with a file holding a single picture, the host can receive the end state without the resume before it. The host should see the resume first and then the end, so its state stays correct.

Today Resume calls ToggleStreamPause before SetPlayState(psResume). TogglePause, when the stream is paused, toggles first and then reports psResume. Unpausing can let the playback finish at once, and the end is reported from another thread. A state report overwrites any earlier report that has not yet been delivered. So the end can be reported first and then overwritten by the late resume, or the order seen by the host comes out reversed. I report psResume before unpausing. Nothing can end while the stream is still paused, so the end always comes after the resume.

For TogglePause, the direction decided after the toggle no longer works. I branch on is->paused beforehand: if it is paused, report psResume and then toggle; otherwise toggle and report psPause as before. Pause keeps its current order. A test should resume a paused one-picture file and check that the host receives the resume and then the end, never only the resume.